When a system-wide tunnel drops by itself, releasing the leftover network block makes a blocking system-bus call that can stall the caller for up to ten seconds while the service answers. The release should not block. Its outcome should still be logged. If whoever asked for the release is gone by the time the answer comes, the answer should be quietly dropped.

Today SystemWideBlock::release checks that the channel's block file exists. It then builds a D-Bus "Down" call to the network service by hand and waits on it with QDBus::Block and a kPatienceMs of 10000. On an error reply it logs a warning and keeps the block file. On success it removes the file and logs that networking was given back. The synchronous wait is the problem: the caller sits still for as long as the service takes. The hand-built bus call also probably duplicates what SystemWideService already wraps.

I will route the call through SystemWideService::down and do the file removal and logging in its callback. Any outcome other than done gets the warning and leaves the file in place. The callback captures the block path by value, so the channel need not outlive the call. release gains a QObject context that the answer is tied to, so its header pulls in QObject and every caller needs a look to pass a suitable owner. A test should pin down three things: the early return when no block file exists, the file kept on failure, and the file removed after a done outcome.